Two workstations can send the same EBZ application, and a crash between the KIM hand-over and the writing of the send date can lead to a second send. A retry then sees no date and sends again. The application must be marked as sent before it is signed or handed over. Saving a status line read earlier must never clear a send date that another sender has since stored.

Today CreateOrUpdateEBZentry clears the record, sets the keys, reads the row and then rewrites it from the caller's CEBZStatusline by way of ToRecord. Whatever send date the line holds wins. A line read before another sender claimed the application has a blank m_sSendeDatum, so saving it erases that claim. Since SendAntragwithKim is about to store the send date as a claim up front, through the send-claim helper, this overwrite would undo the claim. The read and the write also run separately, so a claim could slip in between them.

I keep any stored date: if the line's date is blank and the record's is not, I copy the record's date into the line before ToRecord. Only a deliberate release through the claim helper can clear it. The read and the rewrite must run under one write lock. When dbDatabase.Connection() exists, I wrap them in a store::Transaction held in a std::optional, begun before ClearAll. Without a connection the code keeps its old path. A Begin or Commit failure reports through the existing HaltE path and returns false. When the line has its own non-blank date, that date still wins. A test should save a stale line whose date is blank after a claim has been stored and check that the stored date survives. It should also check that a release followed by a re-read lets the application be sent again.